In size mode, the card's size estimate ignores the target size and shows the bitrate-based figure. Cards also never say when a planned or finished output will be larger than the source. The estimate should follow the size target, and cards should flag outputs that exceed the source.

In this file, estimateExceedsSource already compares the expected output bytes for a given kbps against item.fileSize, and planForSize decides what bitrate a size target allows. The card's ready estimate, though, calls item.estimatedBytes with effective.bitrateKbps and ignores bySize. So in size mode it shows a figure that has nothing to do with the limit the user typed. I am adding videoKbpsFor, which returns the bitrate setting directly, or in size mode the plan's optional kbps. I am also adding estimatedOutputBytes, which keeps the existing estimatedBytes path for bitrate mode, uses expectedOutputBytes on the planned kbps in size mode, and returns 0 when the plan has no kbps.

For finished items, outputLargerThanSource checks for done status, a present actualSize and a known fileSize before comparing the two. The card needs separate handling for an unknown duration and for a limit that cannot be reached. Tests should cover the "larger than source" note in both modes, the "exceeds limit" and "duration unknown" captions, and done outputs on either side of the source size.